The in-memory trading-pass benchmark only measures bots trading on their own rules with immediate buys. Bots can now follow a Dev-rules preset that rests bids and waits for sellers. That path is not measured at all. It adds new per-pass work: placing bids, looking at every waiting paper bid against a public trades list, and booking the bids that end. I want the benchmark to run the same phases as a real pass, including this bid work, and to have a case where every bot is on Dev rules with resting bids. That way we can see what the new path costs per pass and notice if it grows.

Today `pass` runs a `trading_tick` with its replies held in memory. It judges the due bot with `evaluate_markets(... due.rules ...)`, then runs `execute_buys`, then the stop-loss and settlement phases, each fed parsed JSON from maps in `Scene`. Nothing in it touches resting bids. Passing `due.rules` directly is also wrong once a bot can follow a preset. The real tick probably judges against whatever rules the bot is actually following, so I switch to `rules_view(due)`. That keeps the ordinary cases unchanged and makes the Dev-rules case judge against the preset.

The bid phases come next, in the tick's order. First `place_bids` with the pass's queued bids. Then the look: the real `check_resting_bids` fetches a trades list per bid. To keep the network out, I rebuild that step in the benchmark. I take `bids_to_look_at`, parse the trades reply for each bid's ticker from a new `trades_replies` map, and ask `paper_bid_filled`. A bid ends when it fills or when `now >= cancel_at`, and the ended ones go to `book_bid_outcomes`. This mirrors how I expect the real check to decide, but I should confirm it against `check_resting_bids` so the two don't drift. Running the real check with a stub client is the alternative, but every other phase here is fed parsed text directly, so I stay consistent with that.

`Scene` gets a `dev_rules` flag, off by default so the existing benchmarks keep their setup. When it is on, `follow_dev_rules` puts every bot on a preset with resting bids (`use_preset`, `in_pack`, `r` set, 0.80 to 0.99, 0 to 20 minutes, safety 1.5) and gives each price source a `history_ratio` of 1.1. It also creates 20 paper bids, the first belonging to the due bot and the rest spread over `e.bots[i % 17]`. Each bid is YES at 0.90 for 2 contracts, placed 20+i seconds ago, with a 60-second cancel window and `checked_at` ten seconds back. Each bid has a reply of 10 trades at a YES price of 0.91 inside its rest window. A YES bid fills only on a trade under its price with a NO taker, and 0.91 is above 0.90, so none fill. The scene's header comment has to say this too.

Edge cases matter for keeping the loop stable. The due bot already has a bid resting, so it should place none and report "Dev rules: bid waiting for a seller". Nothing should cancel: the oldest bid was placed at `now - 39` with `cancel_at` 60 seconds later, so it is still before its cancel time. Looking at the bids advances `checked_at`, so between iterations, with timing paused, I reset every bid's `checked_at` to `now - 10`. Otherwise `bids_to_look_at` might skip them on the next iteration and the timing would collapse.

The new benchmark, `BM_tick_pass_dev_rules_with_resting_bids`, uses `Scene(60, true)`. After each pass it checks that there are still 20 resting bids and 50 positions, and that the due bot shows the waiting status text. If any of those fail it calls `SkipWithError`. That pins down that the scene really exercises the waiting path and that no bid fills, cancels or doubles.

I also need the includes for `dev_rules_entry.h` and `resting_bids.h`.